When a single row is updated, deleted or inserted, recording the change should rest on one consistent decision per write. Today whether the write is recorded is asked several times during it, and a delete is told apart by the text of its SQL. Both should be settled once, so that the recorded before and after rows always match the write.

Right now writeOneRow decides it is deleting by checking whether the SQL starts with "DELETE". That holds only while every caller builds its statement that way; a leading comment, other spacing or lower case would silently turn a delete into an update for recording. It also calls records() up to three times: for the before-read, after the write, and again inside runWrite. insertPending calls it twice, after the write and inside runWrite. If that answer could differ between calls, probably through the rules or state touched by record(), we could read no before row yet still record, or record with an empty Written::recorded.

So I let the caller say what the write is, with a small update/delete enum, and read records() once before the transaction, passing it into runWrite. The recordedRow helper is just a read of the row, so I call connection_->readRow directly and drop it. Delete() must pass the delete kind. A test should pin down that a delete records the written row as before and nothing after, an update records the fresh read as before and the written row as after, and an insert records nothing before.